Marking gets several things wrong today. A pupil who writes four pounds as £4.00 gets the note about writing an integer with a needless point. In answer groups with decimal values, only the first value takes a comma locale's separator, and entries like 4.50 do not match 4.5. A block's @convert keeps leading zeros for later questions as well. A complete hot-spot choice takes back a penalty step, even one a look at the learning point cost, and the step can go below zero. Pupils should be marked fairly in each of these cases.

I start with the penalty step, because the current code is plainly wrong there. In submitted, hot-spot mode runs first: a complete choice lowers penaltyStep by one, whether or not the learning point was viewed. Only after that does the empty-submission rule add a step. The existing test even expects -1 for a single hot spot after a look. So a look that cost a step is refunded by any complete choice, and the step drops below zero. Picture fields also go through this hot-spot completeness branch, although they are real fields that the emptiness loop already checks.

My fix reorders the logic. If lpViewed is set, the block is not empty, or penaltyStep is already 3 or more, nothing happens. A block of plain hot spots has no fields, so it always counts as empty. For those blocks only (hotSpotMode set, hotSpotFieldMode not, and not keyStepAnswering), a complete choice returns early and so only cancels the increment. Option groups are complete when every answer's entered value is something other than "0". Single hot spots are always complete. Picture-field blocks drop out of this branch and use the ordinary emptiness check. A completion can then never subtract a step. I considered keeping the decrement and clamping at zero, but that would still refund a step the look has earned.

The test becomes a table across option groups, single hot spots and picture fields. Each case has a starting step and a viewed flag. It must pin that a complete choice leaves the step where it started, both after a look and at the ceiling of 3. It must also pin that an empty picture block moves the step from 0 to 1. For picture fields I put the hot-spot number in with FieldDrop::putValue rather than a click. A second test covers the whole path: with step 1 and the learning point viewed, a right answer worth 10 should book "saveScore 8,10,1", ten marks less the look's 20 percent.

Money comes next. "£4.00" is how pounds are written, so the integer note should not fire when the unit is £ or -£ and exactly two digits follow the separator. One place ("£4.0") still earns kPointNote, and so does a plain "4.00" with no unit. Without the unit, "4.00" against "£4" gets kUnitNote instead. The comma separator has to work the same way ("4,00"). I also add comma cases with a unit and with a negative bare point ("-,5"). Including ScriptNumbers now comes from course rather than questions, so the include changes with it.

Answer groups: resolveAnswerGroups compares a member's value against entered, so both sides must be in the judged form. Then "4.50" matches 4.5 and "4.0" matches 4. Each value in "1&2=3.5|4.5" also has to take the locale's separator, not only the first. A point between letters, as in "a.b", stays as it is. The group test gains a group string and a separator. Its block gets a Wrong feedback, and it checks that questionScore is 2 only when both members are right. The shown text should be the normalised value, such as "4,5 ".

Last, @convert's keepLeadingZeros should hold only for its own block. After the question ends it should read false. A two-block script pins this down: "007" is Wrong in the converted block and Right in the next one, for a question score of 4.